The database class exposes encryption operations as member functions: encrypting all records with a password, decrypting a record, and checking whether a record is enciphered. This keeps cipher logic tied to the core database type. Callers, including the ODBC exchange test that encrypts with "kiwi", should use standalone encryption functions so the database class stays smaller and easier to depend on.

Today the test calls db->EncryptAllRecordsWithPassword("kiwi") on the database handle, then saves the file and checks that the converter accepts the password. The encryption helpers are moving out of the database type into free functions that take the database by reference, such as EncryptAllRecordsWithPassword(*db, "kiwi"). Record-field enciphering goes into FieldCipher in an internal header. I could leave thin member forwarders in place, but that keeps the class coupled to the cipher code, which is what this work removes.

In this file I include "encryption.h" for the free function. I also include "corvalin_pdb.h" directly, because the test uses the full database type, and other headers probably no longer pull it in now that some of them include "database_handle.h" instead. The test should still get 1 from the encryption call and from Save, and VerifyDecryptPassword should still accept "kiwi" afterwards, so the behaviour stays the same. Other callers need the same edits.